Two problems show up in the unattended install. On a narrow terminal the progress line, which is the bar plus the file being copied, can be wider than the terminal. The line then wraps, and every later redraw lands one row lower, so the screen fills with broken bars.

Separately, if the licence file next to setup is empty, is a folder, or is a FIFO, setup should refuse to go on. It should name the file and say why, exit with failure and install nothing. A FIFO must never leave setup waiting for a writer.

The progress line should always fit on its row, with long paths shortened. The run should end on a full bar followed by "100% done."

The existing terminal test already checks that the files appear as a bar: it looks for a carriage return followed by the dotted bar, for the "Creating configuration files..." message, and for the installed executable. It never fixes the terminal's width, so it cannot notice a line that is wider than the terminal. I want a run on a pseudo-terminal whose width I choose. I will use forkpty with a winsize of 24 rows by 50 columns, and chdir into the package folder before execve, with a bare HOME and PATH. The parent must read the output as it arrives. If it waits for the child first, a full terminal buffer would block the program. The loop polls with a one-second timeout, retries on EINTR, and treats a zero or error read as the child having closed its side. It stops at a 60-second deadline. If the child has still not exited after that, it is killed and reaped, so a hang becomes a failure rather than a stuck test run.

The reason for the fit rule: every redraw returns with a carriage return and clears the rest of the line with an erase-to-end sequence. A line exactly as wide as the terminal already wraps, so the limit is one less than the width, which is 49 here. The test splits the output on carriage returns and line feeds and keeps the pieces that begin with "[". Each piece must end with the clear sequence. Once that is stripped, the piece must span no more than 49 columns. The paths use an ellipsis, so I count columns as UTF-8 characters, meaning every byte that is not a continuation byte. That is enough for this text and avoids pulling in a width library.

A bar could pass the width check only because nothing long was ever shown. To rule that out, I require that at least one piece contains the ellipsis followed by a slash. The scratch home's paths are long enough that a 50-column terminal has to shorten them. I also require more bar pieces than the builtin manifest has files, so the bar really redraws per file. The last piece must be exactly twenty hashes in brackets followed by " 100%". The full sequence, meaning that bar, the clear, CRLF, then "100% done.", must appear in the output.

For the licence, a file that could not have been shown cannot have been accepted. I cover three cases, each in its own folder with a copy of setup.dat: an empty LICENSE.TXT, a directory in its place, and a FIFO. Each run must exit with status 1, and stderr must be exactly "Fatal: The licence <path>" followed by " is empty.", " is a folder, not a file." or " is not a regular file.". The home must be left holding only its Desktop entry. The FIFO case matters most. A plain open would block waiting for a writer, so the check has to look at the file's type first. The shared text-block loader needs the same guard, and I will add a test there that a FIFO returns false and leaves the block empty.

The licence view has related work. Line feeds and CRLF pairs must break lines the same way carriage returns do. The view's offset and limit, and the scroll bar's position and maximum, move to 32 bits, because a long licence runs past what 16 bits can hold. The control-list, painting and behaviour tests have to follow those types.

The new test needs poll, pty, stat, wait and unistd headers, along with chrono and functional. Each licence case gets its own SCOPED_TRACE, so a failure says which kind of file it came from.